When a replay ends, the replay code sends its own kill to the tool's process group before the child console kills the tool. The same job is done in two places. Ending should rely on the child console alone to stop the tool and everything it started.

Right now ReplayEndTool kills the tool's group itself, guarded by a nonzero process and not yet reaped. It then calls ChildConsoleKill, joins the reader thread and releases the console. The group kill matters because anything the tool started also holds the output pipe. The reader sees end of file only when every holder is gone, so without it the join would hang. Since the child console starts the tool as a session and group leader, killing the group belongs in ChildConsoleKill. I still need to confirm that it signals the whole group and keeps the same guards: nonzero process and not reaped.

With that in place I drop the replay-side kill and leave a comment explaining why the group matters. One edge case is pid reuse. ReplayToolEnded leaves the tool unreaped, so by the time of the kill its group id still names only its own group. The tests should pin down that ending or stopping a long replay leaves no process behind, that the reader joins, and that a tool that ends by itself still returns cleanly through this path.